The image manipulation and image processing menu items in the DVD cover form do nothing when chosen. These are Flip Image Vertical, Flip Image Horizontal, Rotate Image, Sharpen Image and Antialias Image. They have captions, hints and icons, but no action behind them. Users expect each one to apply the same effect as its toolbar button or existing command. Choosing any of these entries should flip, rotate, sharpen or antialias the current cover image.

In TDVDForm::BuildComponents the five picture-effect entries are created through AddMenuItem with only a caption, a hint and an image index. Other calls in the same function pass a handler, but these do not, so nothing is wired to their click. The effect routines probably already exist or are being declared as public members of the form: ToolButton13Click, ToolButton14Click, RotateButtonClick, SharpenImage1Click and AntialiasImage1Click, in a "Picture effects" group in the header. The fix is to pass a lambda capturing this as the fourth argument of each call, forwarding the sender to the matching member. That is the same shape AddMenuItem already accepts. I forward to the toolbar-button handlers rather than copying their bodies, so the menu and the toolbar stay one code path. Sharpen and Antialias both use image index 8, and I leave that alone.

Some things still need a look. The handler bodies must cope with a sender that is a menu item rather than a button. It also matters what each one does when no image is loaded. The separators N3 and N2 keep their -1 index and stay without handlers. A test should choose each of the five items and check that the image changes exactly as it does with the matching toolbar button. It should also check that choosing an item with no image loaded does not crash.